When the listing covers a folder tree, each line is a path relative to the listed folder rather than a bare name. Filtering by extension and hiding extensions still act on the whole line. A dot in a folder's name is therefore taken as the file's extension, a file with no extension inside such a folder loses part of its path, and the filter can match text in a folder name. The extension list can also pick up bogus entries. Extensions and filtering should apply only to the file's own name, as they do for a single folder.

Today three places work on the whole shown name. lineTextOf cuts at name.lastIndexOf('.') when hideExtensions is on. build collects extensions from key.lastIndexOf('.') when rebuildExtensions is set. Both entriesShownAs and build keep a name only if key.contains(in.filter). For a flat folder that is fine. A tree entry is now its folder's path ending in fs::ShownSeparator followed by its own name, so "a.b\readme" has its last dot in the folder part. Hiding extensions would then show "a". The extension list would gain ".b\readme", and a filter could match "a.b" in the folder.

The fix is to find where the own name starts: one past the last ShownSeparator, which gives 0 for a flat name. I treat a dot as an extension only if it sits at or after that point. I don't want to strip the path before calling keyOf or lineTextOf, because the line must still show the path and lineName comparisons in entriesShownAs use the full text. So I add small helpers: one for the own-name start, one for the extension dot that returns -1 when the dot lies in the folder part, and one filter test that looks only at the own name and passes everything when the filter is empty. All three call sites then share the same rule, which matters because entriesShownAs must agree with build on which lines exist. keyOf may fold case. The separator is probably unaffected by folding, but that still needs a look.

Edge cases: a folder with a dot holding a file with no extension, a file whose only dot is its first character, and flat listings, which must behave exactly as before. Tests should pin these down. A hidden-extension tree line should keep its full path. A filter matching only a folder name should drop the file. The rebuilt extension list should hold only real extensions. entriesShownAs should find the tree lines build produces.